When a native function throws one of our in-house exceptions and leaves it uncaught, the script only gets the exception's raw Dump text. Product exceptions have a proper user-facing message, and scripts that catch the error should see that message instead. Until a higher layer supplies better text, the machine should keep reporting the Dump.

Today NativeClosureTrampoline catches VyException and raises a script error with e.Dump(). The scripting layer's own Exception is caught earlier and reports GetMessage(), but the trampoline is in the scripting layer and cannot know about product exception types derived from VyException. The fix is for the VirtualMachine to own an optional describer, set through SetExceptionDescriber, which turns a VyException into script error text. DescribeException returns Dump when no describer is set. The trampoline calls it when it has a machine and falls back to Dump otherwise. I choose this over teaching the scripting layer product types because it keeps the dependency pointing the right way. SquirrelVMBase then installs a describer that dynamic_casts to Exception and uses GetMessage, and falls back to Dump for anything else.

A test should throw VyInvalidOperationException from a registered native. It should check that a script catch sees the plain Dump by default, and sees the describer's output once one is set.